When a fault stops a genetic-algorithm run partway through a generation, nothing records how many function evaluations that generation made before it stopped. The count should include the failing evaluation, so the run's total evaluations can be reported accurately for stopped runs.

Evaluations walks individuals 0..NofPop-1, decodes each, applies the constraint method and calls run.function.evaluate. It returns the first fault it meets, from DiscardGene under the discard method or from the evaluation itself. Only the fault comes back, so the caller cannot tell how many evaluations happened before the stop. GenerationsEnd carries the run's end and stillImproving but has no field for this partial count.

I'll add an optional out-pointer, defaulting to null so existing callers keep compiling. It is written at each exit that matters: after every evaluate call, and before returning a DiscardGene fault. That way a failing evaluation counts and a discard fault reports only the evaluations made before it. Changing the return type would touch every caller, which is why I prefer the pointer.

ExecutionGA passes its own counter into both start and breed. It copies the count into a new stoppedPart field only when the run ends as Stopped. Robust and the other drivers probably still need a look.

A test should pin down a fault at the k-th individual giving k, and a DiscardGene fault giving only the evaluations before it.